When an iTunes backup import is cancelled part way through, nothing checks what the user then sees. The kinds imported before the cancel should stay in the new database folder, and the database should appear in the tree with those counts. Kinds not yet imported should be rolled back to zero. Today no test covers this. A regression could make a cancelled import drop the database from the tree, or show wrong counts, without anyone noticing. I want a test that cancels mid-import and pins the resulting tree state.

The existing ItunesImport tests cover a full import and cancelling at the chooser or passcode dialogs. The case where the user presses Cancel on the progress dialog while the import is running is not covered. The comment I plan to write says what should happen. Messages and contacts, which come first, remain. The calendar and everything after it are rolled back. The tree node for the new database should still exist and report those counts.

The hard part is cancelling at a predictable point without a race. Polling elapsed time would be flaky. Instead I use TranslationGate on the string key IDS_IMPORTING_ITUNES_BACKUP_CALENDARS. The import looks that key up as it starts the calendar step, so a lookup means messages and contacts are done. The gate holds the worker there until the lambda reports cancelled. On the GUI side, I wrap the dialog handler. For any dialog that is not the ProgressForm titled IMPORTING_ITUNES_BACKUP, it defers to the previous answers. For that form, a QTimer owned by the form checks gate.seen() every 10 ms, clicks btnCancel once, and then sets the atomic flag that releases the worker. Cancel is therefore pressed before the worker resumes, which fixes where the import stops. The flag is std::atomic because the worker thread reads it.

The test needs QTimer, <atomic> and the gate header. It should assert that the cancel really happened, and that countsOf(dbName) equals kAll[0] and kAll[1] followed by five zeros.